The editor's preferences store and quillet-mask each keep their own copy of how long to wait on another program's lock. They also build the preferences file path in more than one place. These copies can drift apart. Both programs should share one value and one path.

Right now quillet-mask's readStoredMasks opens the preferences database and calls setBusyTimeout with a file-local kBusyTimeoutMs of 1000. Its comment says it matches what the editor waits. The store in classPreferences defines its own identical constant. The path is also composed twice, in classPreferences::filePathFor and in preferencesFilePath. Only a test keeps the two paths together, and the two timeouts rely on their comments alone. I'm moving the timeout into the preferences location header as kPreferencesBusyTimeoutMs, next to the folder and file names. Then classPreferences, App and this reader all include it. preferencesFilePath takes over the empty-data-folder check and filePathFor goes away. App::Event_Opening uses the shared name constants instead of literals.

This file only swaps its local constant for the shared one. It probably already includes the location header for the path, but I should check. A test should pin down that the empty-folder case still gives an empty path.